The "~" marker beside the number pool condition does not update when the Math tab's fixed range changes, or after conditions are loaded. Its visibility and hint should always match the current selection and range, so users are not shown stale or missing warnings.

Right now `mutat` sets `Panel26IL`'s visibility and tooltip from `v.ILLathato` and `v.ILTipp`. Those come out of `SzamkeszletNormalizalas`, so the marker only changes when this panel itself is redisplayed. The hint also depends on the Math tab's Terjedelem Fix range. When that range is edited, nothing here reruns, and the marker stays stale. Running the full normalization just to refresh a hint is the wrong tool, because it takes the condition and the current number by reference and can rewrite them. So I am splitting the marker logic into a pure `SzamkeszletJelzo(r, e)`. Normalization uses it too, and a small public `Panel26ILHint` on the panel rebuilds the marker from `w_.Allapot.Feltetelek->SzamkeszletFeltetel` and `kornyezet()`.

The main window then has to call this after every condition change and after loading, next to the Math tab's own marker refresh. The cases to keep right are these. An unselected condition gives a hidden marker with an empty hint. A non-increasing selection and a narrowing fixed range are each reported, and when both apply they are joined by a blank line. A test should pin the hidden result when the condition is off, each reason alone, both together, and that the range only counts when FixMin is above 1 or FixMax is below the selected count.